The info tool can only read BMP files. It opens the file itself, calls the BMP reader directly, and hard-codes the file type as BMP, so every other format fails and what it reports is not what the viewer would actually load. It should instead load files the way the viewer does, through format detection and the registered readers. Users also need to pick a frame in multi-image files, simulate loading for a given view size, read only the header parameters without decoding pixels, and see what format detection decides for a file. This matters for debugging readers and detection against real files.

Right now main builds a TZEBitmap and a TIOParams, opens a TZEWideFileStream on the file, and calls ReadBMPStream with a progress record whose Aborting flag it checks afterward. It then writes the file name into the params and stamps FileType as ioBMP no matter what the file really is. So the tool only understands BMP, and it skips the viewer's load path entirely: no detection, no registry lookup, and none of the logic that sets FileName and FileType as a side effect of loading. If a reader misbehaves only inside the real path, this tool can't reproduce it.

My fix is to drive a TZetIO and let it do the whole load. Its Params member gets the native-pixel-format flag, and I call io.LoadFromFile(file, true), then get the bitmap back through AttachedBitmap(). Success now depends on that boolean result, which replaces the old check of the Aborting flag and IsEmpty. The manual assignments to FileName and FileType go away, since the load should fill them in. I still need to confirm that LoadFromFile actually does that, and that AttachedBitmap is never null after a successful load. The includes change to match: the BMP header and format_ids go out, io, registry and detect come in. sstream can go too, assuming nothing else in the file uses it. I'll also add FileTypeStr(p) to the JSON so the numeric type is readable.

I'm also adding several flags. --index N goes through params.SetImageIndex. --view W H calls OptimizeLoadingParams(viewW, viewH, true) before loading, which mimics the viewer asking for a downscaled load. --params-only swaps the load for io.ParamsFromFile, and the dump step is skipped in that case because no pixels were decoded. --detect short-circuits all of this: it prints a small JSON object with the result of DetectFileFormat under dmContentOnly, dmVerifyExtension and dmContentThenExtension, then exits 0. Doing this through JsonObject keeps the output consistent with the params dump.

For the numeric arguments I want strict parsing. A small ParseInt uses strtol and rejects empty input, trailing junk, negatives, and anything above 1000000, so the casts to int stay in range. A bad value sends the user to Usage. --view needs two following arguments, so I check i + 2 < argc and advance i by 2. If --index or --view comes last without enough values, its guard fails and the argument falls through to the "--" branch, which also goes to Usage. That keeps the existing rule that anything unknown or malformed is a usage error. The usage text gets updated to list the new flags.

There is one edge I should check. In params-only mode, ParamsJson still takes a bitmap reference and may read from it. I need to make sure it handles an empty attached bitmap gracefully, and that AttachedBitmap returns something valid even when no pixels were loaded. The try/catch around the load stays, so reader exceptions still produce a "zetinfo:" message and exit code 1.

Tests should cover several things. Non-BMP files (any other registered format) should load and report the right FileType and FileTypeStr. --params-only should print dimensions and not write a dump even when --dump is given. --index should select frames in a multi-image file. --view should change the loaded size where the reader supports scaling. --detect should show the three modes diverging when a file's extension is wrong. Malformed values like "--index -1", "--index 3x", or a --view with a missing value should return exit code 2.